The platform-layer namespace is abbreviated as `plat` while the codebase otherwise favours full, readable names. It should be spelled out as `platform` everywhere it is used: messages, timers, thread IDs, sleeping, byte helpers and driver replies. This keeps naming consistent and makes call sites easier to read.

In this header, the polling thread's control message is defined from `plat::WM_APP + 1`. `PollingThread` derives from `plat::WorkerThread`, and its `PreTranslateMessage` and `OnMessage` overrides take `plat::Message`. These are pure name references. Behaviour stays the same: `kControlMessage` keeps the same offset, and the overrides keep their signatures apart from the qualifier. The change is a rename of the namespace. I am not adding a `plat` alias, because an alias would leave two spellings in use.

The rename has to reach every user at the same time, or the build breaks. That covers the polling implementation (profile reads, timers, `PostQuitMessage`, thread IDs), the event table, the simulator's `Sleep`, the pocket timing code, `driver::Reply`, and the `bytes::PutLe*` helpers used in tests. The namespace declaration itself probably also needs renaming, and I still need to check it. A clean build plus the existing tests should confirm nothing changed, together with a search showing no `plat::` remains.